MIDI output stamps are whole milliseconds, so the ALSA queue, JACK and the built-in synth can only schedule messages on millisecond boundaries. Sub-millisecond timing is lost before it reaches the backend. Outputs should carry and honour microsecond-precise send times.

Today queueTimeOfStamp takes a uint32_t millisecond stamp. It computes the signed difference from queueStartMs on the wrapping 32-bit clock, returns zero for anything at or before the start, and otherwise splits the difference into seconds plus milliseconds times a million nanoseconds. The JACK conversion and the synth output likewise multiply a millisecond stamp by 1000. Precision is therefore thrown away at the source. I am switching the whole output path to a MidiStamp carrying microseconds: setOutputStamp, OutputConnection::send and every backend.

The queue start is still a wrapping millisecond value, so I take whole milliseconds from stamp.us and do the wrapping subtraction in 32 bits, exactly as before. That keeps cross-wrap and far-behind stamps correct. I then widen to int64, scale to microseconds and add back stamp.us % 1000 before splitting into seconds and nanoseconds. Tests should pin down a fractional case like 1000250 µs against start 1000, 999999 µs clamping to zero, the wrap case keeping its fraction, and a far-behind stamp still clamping to zero.